The test suite leaves three behaviours of the reading windows unchecked, so a regression in any of them would pass unnoticed. Nobody confirms that the money-making menu item is disabled and hidden on the input window, not only on the result window. Nobody confirms that a second reading shown in the same result window replaces every value from the first: the three result captions, the description text, the Arabic picture and the zodiac picture. And nobody confirms that a full mouse click on the protected picture empties the clipboard on both the press and the release. I want all three pinned down by tests.

Today `unavailableMenuItems` starts the application, asks for a reading, and then loops over "mnuMakeMoney" and "mnuPrint" on the result window. For each it checks that the action is neither enabled nor visible. The input window is never looked at, though it probably carries the same menu item. I will pull the disabled-and-invisible check into a small local lambda so that both windows read the same way. I will check "mnuMakeMoney" on the input window before the reading is asked for. The two result-window items stay as they are.

The result window is reused between readings, and nothing proves that presenting a second sign overwrites everything. A stale label or picture is the likely failure. In the new test I present "Sagittarius" and keep the window pointer. Then I present "Leo" and first check that `ExistingResultWindow` still returns the same window. After that I compare the three `lblResult` captions against Leo's values and the RTB text against `Descriptions[4]`. The plain text of a QTextEdit uses "\n", so the table's "\r\n" must be normalised before comparing. I also check that picArabic has the size 57 x 26 and that picZodiac shows the same image as entry 5 of `IMG2`. That list is probably one-based, since Leo is the fifth sign and the descriptions index is 4. Sagittarius is a good first reading because it differs from Leo in every one of these fields.

In the clipboard test, the count of clear requests reaches 2 before any mouse click happens. A click is a press followed by a release, and each should empty the clipboard. So I click the box at (30, 30) and expect the count to reach 4.

The existing keyboard check has to move up to 4 as well, because Ctrl+C on RTB must still add nothing. I will leave the `clipboardClears` and ownership expectations where they are. `clipboardOwned` is reset after the click, so the click is checked only through the request count.